The GUI tests for the self-extractor dialog refer to its controls by their own nicknames: FolderField, BrowseButton, ArchiveList, SortedList, RunBox, StatusLine and the Overwrite* names. The dialog itself uses the resource IDs. That gives two names for each control, and they can drift apart without anyone noticing. The tests should name controls by the same IDC_ identifiers the dialog's resources use, so a test reads like the dialog code and checks the real controls.

Right now this browse-dialog test drives the main window through sfx.Text(FolderField) and sfx.Press(BrowseButton). The other GUI test files use the same kind of test-only aliases for the lists, the status line, the run check box and the overwrite radio buttons and their group box. Each alias is a second name for a control ID that the dialog already defines. If the resource header renumbers or renames a control, the alias can quietly point at the wrong window, or at nothing. Because the driver looks controls up by ID, a wrong ID probably just gives empty text or a NULL handle, and the failure is confusing instead of clear. So I'm dropping the aliases and using the dialog's own IDs: IDC_FOLDER and IDC_BROWSE here, and elsewhere IDC_LIST_SORTED, IDC_LIST_UNSORTED, IDC_STATUS, IDC_RUN and the IDC_OVERWRITE_* family, including IDC_OVERWRITE_GROUP for the frame.

I'd rather not just keep the aliases and define them from the IDC values. That leaves the extra layer in place. Every test file has to change the same way, so the renaming is mechanical across all of them. The test sources also need to pull in the resource header, and the old alias definitions can go once nothing uses them; both still need a look. Standard IDs like IDOK and IDCANCEL stay as they are. Behaviour should not change at all: the existing tests already pin it down. In this file that means Cancel in the folder browser leaves the folder field's text as it was, and a folder made in the browser ends up in the field with a trailing backslash.